The hx_bench_appkit benchmark prints a goal table and marks a cached case with "MISSED" when its ratio goes over 8. It still always exits 0, and nothing outside the console output sees the result. A CI run or a wrapper script therefore cannot tell when an appkit goal is missed. The program should make its goals visible like the other benchmark programs do, and its exit status should reflect the run.

Right now main runs the benchmarks with the default reporter. It then prints a row for each measured ratio. Names starting with "cached" get a goal of "<= 8" and a "MISSED" marker when the ratio is over 8, and main returns 0 no matter what. The other benchmark programs are moving to the shared helpers in bench/BenchGoals.h, so I'll do the same here. I'll run the benchmarks through a hxbench::RecordingReporter, which probably records whether the benchmarks themselves failed. Each cached row goes to hxbench::shareGoal with the program name, the case name, "<= 8", the ratio formatted with hxbench::format("%.2f"), and whether ratio <= 8. main then returns hxbench::exitStatus(reporter, "hx_bench_appkit").

Non-cached rows have no goal, so they stay printed only and are not shared. The met condition has to be the exact opposite of the MISSED test (ratio > 8), so a ratio of exactly 8 passes in both. A test should check that a cached ratio above 8 is shared as not met and that the exit status then comes out nonzero. It should also check that a run with every goal met and no benchmark errors still exits 0. I still need to confirm how exitStatus combines reporter errors with the shared goals.